The command line can now run in a chosen language, but when something fails the message still comes out in fixed English. This covers a missing file, an unreadable picture, a tool that will not start, and the rest. The replace command's firmware check also has new ways to fail that get no proper words yet: a malformed output, an unset or wrong checksum, a changed length, changes outside the logo, and a logo that differs or will not decode. Every failure should read in the user's language, including its quotation marks and punctuation. The system's or tool's own detail should stay exactly as written.

Today describeFailure returns a plain QString for each FailureKind, built from English QStringLiteral templates. The subject is wrapped in straight double quotes by concatenation before it goes into the sentence. withDetail appends ": " and the detail whenever the detail is non-empty. Nothing passes through a translator, so a Chinese user of the command line gets English failures next to translated help texts. The switch also stops at NoLogo. Any further kind falls through to "unknown failure", which is what the new firmware-check failures would show.

I want every sentence to be a translatable source text under one context, "FailureText", so lupdate collects them into the command line's catalogue. The return type becomes CliText, the same type the firmware check now passes around as its reason. It probably carries the text in a form that can be rendered in the chosen language. I still need to look at how callers print or embed it into JSON. The firmware check already nests describeFailure inside its own translated "%1" texts, so the types have to meet there.

The quotes move inside the source text, as in `no such file "%1"`, and out of the code. A translator may want different quotation marks or a different word order around the subject, and concatenating them in the code would fix both. The same goes for the joint between sentence and detail. I make it a translatable "%1: %2" so a Chinese translation can use its own colon and spacing. The detail itself is never translated, because it is the system's or the tool's wording, and the header comment should say so. I fill both placeholders in a single arg call rather than chaining. That way a percent sign followed by a digit inside the detail or inside the already-filled sentence is not taken for a placeholder and substituted again. The firmware check moves to the two-argument form with QString::number for the same reason.

I then add the seven new kinds: OutputMalformed, ChecksumNotSet, ChecksumWrong, LengthChanged, ChangedOutsideLogo, LogoDiffers and LogoDoesNotDecode. Each names the new firmware, or the file holding the logo, as the quoted subject, and goes through withDetail, since the check usually has an offset or a checksum fact to add. The enum has to gain these values wherever FailureKind is declared. The code that produces them also still needs a look, so I can make sure its subjects and details fit these sentences. The None and unknown fallbacks stay but become translated as well.

The edge cases stay as before. An empty detail returns the sentence unchanged with no trailing colon, and the subject is inserted verbatim, whether it is a path or a tool name. If a path contains characters that look like placeholders, the single-pass arg keeps them literal.

Tests should check these points. Every kind but None yields its sentence with the subject in quotes. The detail is appended only when present and appears untouched even if it contains "%1". With the Chinese catalogue loaded, each text comes out translated. The translations test must find every new FailureText source in the command line's Chinese file, finished, with its placeholders kept and with a real translation rather than the English repeated.